Two tests that start the window program so it quits after its first frame each build the same environment by hand. That environment is a fresh home, XDG folders cleared, offscreen and the startup marker. Keeping the copies in step is error-prone. Tests should share one definition of how the app is started this way.

Right now the startup test that reads the dynamic loader's file list and the installed test that checks the app keeps its data out of the program's folder both copy the same block. It takes the system environment, removes XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, points HOME at a temporary dir, sets QT_QPA_PLATFORM to offscreen, and sets KINVORA_STARTUP_T0 to 0 so the app quits after its first frame. If one copy drifts, say a new XDG variable is cleared in only one place, the tests stop describing the same start.

The command-run test support already holds runProgram, which runs a program away from the display. So I'm putting a helper there that takes the home path and returns the QProcessEnvironment, and having both tests call it. I'm taking only the home path, not the QTemporaryDir, so each caller still owns its dir's lifetime. The startup test still adds LD_DEBUG=files on top itself, because that is specific to it. The header needs QProcessEnvironment included, and the tests get the new include. Behaviour is meant to stay unchanged, so the existing tests passing as before is the check.